Today the main window runs an update pass by pass. It waits for each transfer pass in a nested event loop until the pass reports its end, and the window never says which step the update is on. Two things are wanted. The whole update should run on a thread of its own while the window keeps serving the user, and the window should show the current step as text beside the progress bar. A question asked during the update should show the normal arrow cursor instead of the wait cursor.

The Qt UpdaterDialog is the update's host through UpdaterWindow, which derives from UpdateHost. A transfer pass thread moves the progress bar through guiCalls_ and ends by calling PassFinished. That sets passFinished to 1 and quits passLoop_, a QPointer to the QEventLoop that WaitForPass spins. The flag exists because a pass can report before the window starts waiting. Every host has to repeat this pass choreography, and the window has no place to show which step is running.

I am replacing PassFinished and WaitForPass with a single RunWhileServing(work) and adding ShowStep. RunWhileServing starts a std::thread for the work and spins a local QEventLoop. The worker quits that loop through guiCalls_, so the done flag is only touched on the window's thread. I keep the loop that retries while exec returns non-zero, since the application may be quitting and nested loops then return at once; in that case it calls processEvents with WaitForMoreEvents. An exception thrown by the work is caught on the worker thread and rethrown after join. Because the loop and the flag now live on the stack, passLoop_, passFinished and the QPointer include go away. A QLabel stepLabel_ holds the step text. ShowMessage swaps in the arrow cursor only when an override cursor is active.

UpdaterWindow stops deriving from UpdateHost and gains its own virtual destructor. The Windows dialog needs a matching change, with message boxes sent as a WM_SHOW_MESSAGE request. RecordingWindow runs the work on a thread, records "update started" and "update returned", and collects the steps, so tests can check the order of events and the step texts.